Start-up currently hard-codes "Email" as both the message-box caption and the Qt application display name. So captions ignore the program's default caption, and Qt appends the display name to every window title. The table engine also never learns the system's short date format or its decimal and thousands separators. Dates and numbers in the recipients table should follow the user's locale. Window titles should be exactly what each window sets.

Right now TProgram::Start passes the literal "Email" to platform::Dialogs::SetApplicationTitle and to QGuiApplication::setApplicationDisplayName. Because of the display name, Qt tacks it onto every window's title. Any message box raised before the settings load is captioned "Email" rather than the caption the settings default to. I'll set the caption from defaults::kProgramCaption, since that is what an unread settings file yields, and drop setApplicationDisplayName entirely so each window owns its full title. That also removes the QGuiApplication include.

For the locale, I want the dataset layer's ApplyLocale step to receive the short date format and the decimal and thousands separators. It should not reach into Qt itself, so the dataset side stays Qt-free. I'll write a small LocaleInputFrom(const QLocale&) that converts QLocale::dateFormat(ShortFormat), decimalPoint() and groupSeparator() to std::string. It takes a QLocale parameter rather than calling QLocale::system() inside, so a test can pass fixed locales and check the exact strings. A German locale is a good case: it has a comma decimal point and a dot group separator. The call has to happen before the main window is constructed, because constructing it loads the settings and probably reads the table. TfrmBrowser now also takes services_, so its constructor needs a look and an update.